The port list shows nothing but device paths like /dev/ttyUSB0 and /dev/ttyACM0. With two or three USB serial adapters plugged in, users cannot tell which is which, and the numbering changes on replug, so a remembered port can point at the wrong adapter later. Each real port should be named from its USB device: product, maker (or the vendor:product ids when no maker is given), and serial number, followed by the path. Each port should also carry a name that survives replugs. Simulated ports should read "<name> (simulated Orvex)".

Right now ListRealPorts sorts the entries under the sysfs tty class, keeps the ones IsRealSerialPort accepts, and pushes PortEntry{path, path, false}, so the label is the path. The existing simulated-port test also expects label to equal path, and the CLI's ports command prints the label with "  (simulated)" added for simulated entries. The path is the only thing there is to go on, and it depends on plug order. That explains both problems: the names say nothing, and they are not stable.

The kernel already has what I need. The tty's device link in sysfs resolves into the USB tree, and the USB device directory has idVendor, idProduct, manufacturer, product and serial. udev also keeps /dev/serial/by-id links that stay the same across replugs. I want to reuse that link as the remembered name and not invent my own key from the serial number, because it is what users already recognise and it covers adapters without a serial. So I resolve every by-id link with realpath into a map from node to link, and look up each port's resolved path in that map. When there is no link, the stable name falls back to the path.

To find the USB device I start from the resolved device link and walk upward until a directory has idVendor. An ACM port sits one level below it, under the interface. A usb-serial port sits two levels below. I cap the walk at a few levels and stop at the root, so a plain UART with no USB parent just gets empty fields. Attribute values come with trailing newlines that I have to trim. I keep product, maker, serial and usbId as separate fields on PortEntry, not only inside the label, because a JSON listing in the CLI will want them one by one. The label is then built by a single PortLabel function so the list text and the CLI agree.

The label rules need care with partial data. Product comes first. The maker follows after an em dash, and the USB id takes its place when the maker is missing, which matters for CH340s that report neither maker nor serial. The serial goes in parentheses, then a middle dot and the path. When nothing at all is known, the label is the bare path. Simulated entries are labelled from the filename of their path with " (simulated Orvex)" and keep the path as their stable name. ListSimulatedPorts has to set those fields, and the CLI should stop adding its own "(simulated)" suffix, since the label now says it.

The test should build a fake sysfs and dev tree in a temporary directory. It should cover an FTDI and a CP2102 with by-id links, a CH340 with no maker or serial, an ACM port one level deep with no by-id link, a ttyS0 whose type is 0, and a ttyS1 with type 4. ttyS0 must stay out of the list. ttyS1 must be listed with its path as the label. The test checks every label exactly, including the separator characters, and checks that stableName is the by-id link when there is one and the path otherwise. The by-id links should be relative, as udev makes them, so the realpath matching on both sides really gets exercised.

The existing simulated-ports test changes too. It now expects the filename plus " (simulated Orvex)" as the label and the path as the stableName, while the rest of that test stays the same.